Hit testing in a Flex row or column gets slower with every child added, because each pointer event is checked against the children one by one. Long rows and columns should find the child under the pointer quickly. The results must not change. A point inside a child hits that child. Gaps and the space past the last child hit nothing. Where children overlap, the later child wins. Zero-length children never win a hit. All of this has to hold for right-to-left rows and upward columns as well.

RenderFlex does not override hitTestChildren today, so it falls back to the generic RenderBox version. That version probably walks every child and asks each one whether the point lands in it, with later children on top. The cost of that grows with the number of children. For a flex, though, performLayout has just placed the children one after another along the main axis. When they don't overlap, their positions are sorted, and a binary search over them finds the one child that could hold the point.

The sorting is only guaranteed some of the time, so I record the order after layout instead of assuming it. At the end of performLayout I compute whether the children's main-axis extents run ascending, descending or neither. I set the result to unknown at the start of layout and in childrenChanged, so a stale answer is never used. Ascending or descending requires each extent to start at or after the previous end, or end at or before the previous start. Negative spacing breaks this, and in that case the search must defer to the base class, which keeps the "later child on top" rule. A child can also be hit outside its own box, through an item transform, rotation, scale, or a RenderFractionalTranslation. Such a child also makes the order unknown. To check for that I add a virtual hitsWithinBounds on RenderBox, and RenderFractionalTranslation answers no.

I considered always binary searching and then checking neighbours for overlap. That is harder to get right and still wrong for transformed children, so I prefer the plain fallback. The search uses std::partition_point. For ascending order, it finds the first child whose end lies past the point. For descending order, it finds the first child whose start is at or before the point. Then it confirms the point lies in that child's half-open extent, from start up to but not including end. It also refuses invisible children and hands the point on through childPosition.

The edge cases I care about are these. The boundary between two adjacent children must go to the one that starts there, so at exactly 50 the point hits b, and a covers only up to 49.9. Gaps from spaceBetween must hit nothing. A zero-length child has an empty half-open extent. It doesn't break the order check, because its start equals the previous end, and the search skips past it, so it never shadows its neighbour. The reversed cases are rtl for rows and VerticalDirection::up for columns. Both produce descending positions, so both branches of the search get exercised.

The test should run over rows and columns with children of length 50, 30 and 20 in a 300 by 300 window. Cross-axis stretch lets me probe at 150 on the cross axis. For each case it gives a string of main-axis probes paired with the expected key, or "-" for no hit. The cases are start packing forward and reversed, spaceBetween with gaps, and overlapping children from spacing of -10, forward and reversed. The overlapping cases go through the fallback and check that the later child stays on top. For packed layouts without spacing I insert an "empty" zero-length box between b and c, and the test must never report it.

A failure message should name the probe position and the actual key, so a wrong boundary is obvious. Beyond this file, the header needs the override and the cached order, and mainOf needs a QPointF overload.